The used-range scan treats any element whose local name is sheetData as the sheet's data, whatever namespace it belongs to. An element named alike but in a foreign namespace then feeds cells into the bounding box. Only elements in the spreadsheet main namespace should count, the same way readers treat them.

Today the code that finds sheetData compares only the local name. In the sheet hole code and in the hole reader this is a bare LocalName() check. WorksheetEdit even guessed the main prefix from whichever sheetData it met. So "x:sheetData" in urn:x passes as the sheet's data, and so does its K9 cell. I'm resolving names against the main namespace instead, through a MainNamespace helper built from the document and its root, and using LocalNameOf on qualified names. That is better than keeping the prefix comparison, because a prefix means nothing until its binding is resolved. WorksheetEdit's Find and Commit move to part_.MainName(i) for the same reason.

For tests, the existing "prefixed elements" case has to bind x to the real spreadsheetml main namespace so it still finds K9. A new case puts a foreign-namespace sheetData first, then a real unprefixed one with B2. The expected box must be exactly 2,2,2,2, which shows the foreign one is ignored and not merged.